A fresh install's first Option.ini, written by Korvane's own tools, should let only this machine connect and refuse everyone else. It should also carry a comment telling the operator to add the PMS's address. Without that, a new server is either open to any peer or closed to the PMS with no hint why.

The NetworkAccess tests already check that a server built from a given option body refuses foreign peers, and that an open configuration prints OpenWarning. Nothing yet pins down the Option.ini our tools ship first. I'll write it as tools/first-Option.ini, a [SysOption] section with CRLF line endings. It allows only 127.0.0.1 and has a "; " comment saying "Add the PMS's address", so the operator knows where to widen access. A template file is better than generating the text inside a tool, because the test can read the exact bytes the installer will write.

The test reads the file from SourceDir(). It asserts the header comes first and that a comment line exists. It then feeds the body after the header to TServer. It checks that 127.0.0.2 gets no answer, that 127.0.0.1 is served, and that no OpenWarning appears. That shows the defaults start closed and are not merely silent. The installer or tool that copies this file still needs a look, to confirm it uses this template.